Each board's outcome in a multi-port run only ends up in the run report, which is assembled once at the end. We want a run history (a database of past runs) that records every board as well. It has to keep the same per-board facts the report keeps, so the two never disagree about when a board ran, what it said, or whether it was programmed.

Right now reportOf builds each board's BoardRecord inline. It starts from the record the child run sent. If the run never reported, because it could not start or it crashed, it falls back to the board's own start and end times and seconds(). Then it overwrites port, messages, programmed and interrupted from the Board. That logic is only reachable as part of building a whole RunReport, and only after every board has finished. The history code works one board at a time and needs exactly this record to build a row with historyRowOf. Copying the merge rules there would let the report and the history drift apart.

So I'll move the body into recordOf(const Board&), declare it in the header, and have reportOf push_back its result. Report output should come out identical. The reported and unreported branches both need to survive intact. A test should pin down both cases: a board that sent a record keeps that record's times, and one that didn't gets the Board's own times. In both cases messages, port and flags come from the Board.